Extracting values from a file currently needs the whole text in memory and searches for each tag separately, which is slow and memory-hungry on large catalogues. Extraction should read files piece by piece and find all requested tags in a single pass, with the same results as today.

Option 3 is done today by extractLinesWithTag. For a single tag over a complete text, it repeatedly calls findFolded for the opening pattern. It walks back to the previous CR or LF, reports the line up to the next break, and resumes one character past where that break begins, so each line is reported once and in file order. It does nothing when the opening pattern itself contains a line break. Because it assumes the whole text is already present and handles one tag at a time, it cannot serve the streaming extractor, which is moving to decoding pieces from a byte source and matching every tag together. So option 3 has to be rebuilt in the streaming searches, and this whole-text helper becomes dead code that I will delete rather than adapt. The char overload of findFolded loses its last users with it.

The streaming version has to keep this function's exact behaviour. A line holding several hits, or several tags, is still reported once. CR LF counts as one break. A last line with no break is still reported. A pattern containing a break still yields nothing. Tests should also pin down cases that never arose with a whole text: a hit, a CR LF pair, or a line that spans two read pieces, in both UTF-8 and UTF-16 input.